The source formatting is inconsistent. Constructor initializer lists are packed onto one line in some places, one-line function bodies sit beside brace-on-own-line functions, and long `.arg()` chains wrap wherever someone happened to break them. This noise clutters reviews and invites arguments over style. The code should be brought to one consistent layout across the Qt UI sources, with no change in behaviour.

In the problems pane, the `CProblemsPane` constructor packs its whole initializer list onto one line: `QWidget(parent)`, `m_model`, `m_caption` and `m_list`. `Count()` is a one-line body. The caption text in `SetProblems` chains four `.arg()` calls across two lines. Neighbouring files mix this with comma-trailing multi-line initializer lists and two-space comment gaps. The inconsistency comes from manual formatting with no single rule. I want one layout everywhere: leading-comma initializer lists with one member per line when a list wraps, braces on their own lines for function bodies, and one call per line when a `.arg()` chain wraps.

I'd rather apply this as a mechanical reformat across the touched files than hand-edit a few spots, because only a mechanical pass keeps the result repeatable. The same pass reorders includes alphabetically and rewraps long expressions elsewhere. Every edit must be whitespace or order only. The initializer lists keep their order, so construction order doesn't change, and the caption's placeholders still line up with their arguments. A test doesn't really apply. The build, plus a check that the problems caption still reads correctly for one error and for several, should confirm nothing moved.